The archive reader checks each stored block against a list of 64-bit XXH3 hashes, but the integrity record's block hashes are moving to a 32-bit form. The reader needs to check blocks against that 32-bit list, and report a stored block's hash in the same form. Checking, comparing against a folder and mounting must all keep rejecting damaged blocks, with one hash definition shared everywhere.

Today `checkBlocksAgainst` takes a shared vector of `uint64_t`, `blockHashes` holds that vector, and `hashStoredBlock` returns an optional `uint64_t`. The header comment ties the check to XXH3-64. The implementation computes `hashBytes` over the stored bytes in both `matchesRecord` and `hashStoredBlock`. Since the record's `blockHashes` becomes a vector of `uint32_t`, the 64-bit signatures no longer fit. I could narrow the 64-bit value at each call site, but that spreads the truncation rule around. I would rather name one function, `blockHash`, that both the writer of the record and this reader use. The header comment should then point at `blockHash` instead of naming XXH3-64.

The behaviour otherwise stays as it is. With a null list, blocks are not checked. A block index at or past the end of the list fails as damaged. The mutex still guards the swap of the list. Everything that passes the list along has to change its element type too: `EngineOptions`, the `MountTree` constructor, and the check and compare paths. A test should pin down two things. First, `hashStoredBlock` of an intact block equals the record's entry. Second, a block with a single byte flipped fails to load once `checkBlocksAgainst` is set.